The inline block editor misbehaves when its box is given less height than its text needs, as in an alternative's header slot. The text spills past the border, and the line with the caret can end up out of sight while typing. The text should stay inside the border and scroll so the caret's line is always visible. The edited text should also follow the block's direction and alignment.

Today InlineTextField is a plain QGraphicsTextItem placed directly in InlineEditorBox at a fixed offset inside the border and padding. performLayout asks for the text's full height plus padding, but then constrains it. When the constraint is tighter, nothing clips the field, so it paints over and below the border. Nothing shifts the text toward the caret either. I want to put a clipping item between the box and the field, FieldViewport with ItemClipsChildrenToShape, covering the area inside the border. The field then moves up by a scroll offset inside it. Resizing the box cannot work here because the slot fixes the height. I am also rebasing InlineTextField on the shared TextFieldItem that the title editor now uses, and adding matchBlockDirection so the layout follows the block's direction and alignment.

The scroll comes from the QTextLine that holds the cursor position. I move it just enough to bring that line's top and bottom into the visible height. If the cursor has no valid line, the scroll stays as it is. The result is clamped between zero and the text height minus the visible height, so a short text never scrolls. The state needs keepCaretVisible, called after edits and cursor moves. A test should check three things in a short slot: the caret on the last line stays visible, the text is clipped, and a text shorter than the box sits unscrolled.